Workbooks cannot be read from a pipe or other non-seekable source, such as process substitution or /dev/stdin. The reader opens the path several times: once to sniff the header, then again to parse. A stream can only be read once, so the second open finds nothing. Reading should work for any input that can be read once from start to end. A zip workbook given as a pipe should get a clear error instead.

Today ReadWorkbook opens the file with an ifstream to read eight header bytes, closes it, and then hands the path to ReadXls or ReadCsv. Each of those opens the path again: ReadXls through CompoundFile::Open, ReadCsv through its own fopen loop. For a FIFO the sniffed bytes are already consumed, so the second reader sees a truncated stream. The fix is to open the input once as an InputFile. ReadWorkbook peeks at Head(8) and then passes file.ReadAll() into ReadXlsBytes or ReadCsvBytes. Zip packages still need random access, so they are refused with a message when file.regular() is false.

In this file, ReadXls becomes a thin wrapper that reads the path once through InputFile and delegates to ReadXlsBytes. That keeps one code path. The existing comment about letting the container's bytes go before parsing now belongs on ReadXlsBytes, where the move into CompoundFile happens. Tests should check that an .xls and a .csv fed through a pipe parse the same as from disk, and that a zip workbook through a pipe gets the pipe error.